Tests that build a welcome window or other platform-touching code have no harmless set of platform services to pass in. Process exits, message boxes and window moves are now handed to constructors explicitly. Every test in this binary should be able to reach one shared, harmless instance without setting up its own.

The test binary's main sets up a temporary platform root and an offscreen QApplication, registers the system fonts, and runs the tests. Elsewhere, things like frmWelcome and the player window now take a services object instead of reaching for process-wide hooks such as ScopedProcessExit. Many welcome and installation tests don't care what those services do. They only need something that won't exit the process or pop real dialogs. Giving each of them its own fixture member would be noisy, so I'll keep one FakeServices in main and expose it through a harmlessServices() accessor in platform::test.

The instance has to live for the whole of RUN_ALL_TESTS. I'll construct it after the QApplication, since the fakes may probably touch Qt, and store its address in a file-local pointer. The accessor dereferences that pointer, so calling it before main installs the instance would crash. That's acceptable, because tests only run after it. Tests that check exits or moves still keep their own fakes, as the start test does with m_services.process.exits.